Two main-window tests check more than the window itself. The foreground-loss test runs a game and asserts pausing and application-key ownership. The window-destroy test asserts the exact Controls, Options and HighScores text written to the store. Both behaviours belong to other places: the game screen's reaction to activation, and what gets saved on the way out. Any change there breaks these window tests. The tests should cover only the window's own duty: leaving and retaking full screen, giving activation back to a dialog, and freeing the back buffer on quit.

Today `LosingTheForegroundPausesAndComingBackDoesNotResume` writes a store with `DROP_ON_APP3`, starts a new game via `NEW_GAME_COMMANDS[0]`, and then checks four things on each activation change. It checks `gameScreen.paused`, it checks who owns `VK_APP3` through `AppKeyWindow`, and it checks the window rect against the work area or `FULL_SCREEN` plus the active window. Likewise `DestroyingTheWindowSavesAndQuits` pokes `options.repeat_speed`, `controlLayout.move_left_key` and `highScores[4].score`, destroys the window, and greps `StoreText()` for exact hex strings before checking `backDC` and `backBitmap`.

The trouble is that these tests bind the window's message handling to the game screen's pause and key logic and to the byte layout of saved settings. The window only forwards activation and triggers saving. Those behaviours are probably better pinned where they live. The comments I am writing say the game screen's activation response is pinned with it, and the saved state is checked by a recorded game's replay. I need to confirm those other tests exist and cover pause-without-resume, app-key release and reclaim, and the Controls/Options/HighScores output before dropping the assertions here. Otherwise coverage is lost.

I considered keeping the game setup and just loosening assertions. But then the test would still depend on `DROP_ON_APP3`, on `NEW_GAME_COMMANDS`, and on `activeScreen` reaching `SCREEN_GAME`, for no benefit. Starting at the default screen exercises the same full-screen and activation path. So the foreground test shrinks to `Start()`, a deactivation, and a reactivation. The rect must be the work area with no active window after deactivation, then `FULL_SCREEN` with `mainWindow` active after reactivation. The dialog part that follows stays as it is. I rename it `LosingTheForegroundLeavesFullScreenAndADialogGetsItBack` so the name matches.

The destroy test keeps the quit message check, accepting either a posted quit or `GetMessage` returning zero. It also keeps the null back DC and bitmap checks. It is renamed `DestroyingTheWindowFreesTheBackBufferAndQuits`, with a short comment pointing to where saving is verified. No production code needs to change for this.